The networking code is split across three inconsistent namespaces. The shared reader and error helpers sit in corvana::netio. The FTP and HTTP clients live in plain corvana, and HTTP also has a nested http namespace. The socket layer is called corvana::sock, even though it lives under platform/. Callers have to remember which name goes with which piece. The aim is one net namespace for the protocol code and one platform namespace for the system layer, with no change in behaviour.

Today this file defines throwSocketError, the closed-gracefully and line-too-long errors, trim, and the Reader that buffers from a socket. All of it sits in corvana::netio and refers to sock::Socket, sock::Canceller, sock::receive, sock::kTimedOut and sock::errorText. The socket file is being moved into corvana::platform, with its system calls separated out. So every sock:: reference here has to become platform::. The error description I need there is platform::socketErrorText.

I could keep netio and add aliases, but that keeps two names for one thing, which is what I'm removing. Instead I open and close the file as corvana::net. I also move FtpClient and HttpClient into corvana::net and drop the nested http namespace, so Address and requestHead become net:: names. That means their own references to netio::Reader and http::Address become net::. Comments that mention sock::cancelAll need to say platform::cancelAll.

The behaviour must not change. fill still grows the buffer by kChunk, shrinks it back to what arrived, maps kTimedOut to Result::TimedOut and throws on any other error. The error text still reads "Socket-Fehler # n" followed by CR LF and the description. Any remaining callers that use netio:: or sock:: names still need a look. The existing Reader tests should be updated to the new names and should still pass, covering timeouts, closed peers and lines over kMaxLineLength.